The desk keys in the main window's Controls menu reach straight into the forms. Play/Pause and Stop call button handlers on the deck windows. The crossfader, Auto Play and Auto Fade keys call methods on the mixer window. Window placement, the exit check and View > Deck each walk the MDI area to find the decks, and they read player status from the engine by deck number. Now that the desk has controllers behind its forms, the keyboard should press controls by group and name, the way a hardware controller mapping would. The main window should also get its decks and their state from the mixer, not from the window area or the engine.

Today BuildControlsMenu wires each key to a lambda. For a deck, the lambda looks up Frm_TurnTable through master.Deck(p) and calls a member pointer, either Cmd_Play_Click or Cmd_Stop_Click. For the mixer, it calls NudgeCrossfader, ToggleAutoPlay or ToggleAutoFade on Frm_Master. So keyboard control depends on the widget layer and its click handlers. A controller mapping would have to repeat those same paths, and the two could drift apart. I want one route: the desk's controls found by a group such as "Deck1" or "Mixer" and a key such as "play", "stop", "auto_play", "auto_fade" or "crossfader". The menu keys then go through DeskControls built over m.Mixer(), exactly as a mapping would.

I'll add two small factories inside BuildControlsMenu. press(group, key) returns a callback that calls Press on the control. nudge(delta) returns one that calls Nudge on "Mixer"/"crossfader". The group name comes from the same 1-based number the menu text already uses, so F5 maps to Deck1. I need to check that the mixer's decks are registered under those 1-based names, because the deck windows are titled "Deck 0" onward. The lambdas capture the strings by value, since group is a loop-local string that goes away. The Ctrl+1..4 "load playlist row" entries stay on LoadCurrentRowInto, because that is a playlist action rather than a desk control. The full-travel keys still nudge by ±100 and the arrow keys by kCrossfaderKeyStep, so the amounts the keys move do not change. The wrapper in add still does nothing when master_ is null, so keys pressed before the mixer exists stay harmless.

An alternative the code invites is to keep calling Frm_Master's methods and just forward them to the controller. That would keep the menu tied to the form, and every future key would need a new forwarding method. Pressing by name makes the menu a client of the same table a mapping uses. It also lets the tests drive keys and mappings identically.

Outside the menu, PlaceWindows, DeskInView, MayExit and Mnu_View_Deck_Click all use LoadedTurnTables(*area_). That finds decks by walking the MDI area, so it depends on whatever subwindows happen to be open. master_->Decks() gives the mixer's own list. ID is now an accessor on the deck that comes from its controller, so deck->ID becomes deck->ID() everywhere. MayExit stops asking the engine for GetPlayerStatus by number and compares deck->Controller().Status() with PlayerStatus::Playing. The deck is the one that knows its state now. PlaceWindows and DeskInView dereference master_ without a check. That is the same as before, where they dereferenced master_ alongside area_, but I should confirm that their callers only run once the mixer exists. Mnu_View_Deck_Click now dereferences master_ too, while before it touched only area_. I need to check that it cannot be reached before the mixer is built. Its bounds check against viewDeckItems_ stays as it is.

The file needs the DeskControls and MixerController headers. Frm_Master needs a Mixer() accessor and Decks(), and Frm_TurnTable needs ID() and Controller(). Those are all part of the wider move.

Tests should pin the following. F5 through F8 toggle play on decks one through four, and Shift stops them. Ctrl+Left and Ctrl+Right move the crossfader by the step, and Home and End move it all the way. Ctrl+P and Ctrl+F flip the automation and update the mixer window. The exit prompt appears only while a deck's controller reports Playing. Hidden decks keep their place and keep playing. The start-up test should read the deck list from master->Decks().